Series can only be PPM or JPEG, and icons only PPM. People increasingly have PNG files, and today they must convert them first. Series layers and icon pictures should accept PNG, including its own transparency. When a file's suffix does not match what is inside it, the load message should name the actual format and say how to fix it, and PNG should be part of that. There is also a display bug: when the second window shares the first window's series, it can keep showing stale frame images after the first window loads or a reload is requested, until the frame index changes.

At the moment, `suffix_hint` reads the first two bytes of a file that failed to decode and recognises only two formats: JPEG (0xff 0xd8) and PPM ("P6"). It compares them with whether the reader was a JPEG one and builds a hint from two booleans. Adding a third format would multiply those cases, so I will switch to a small kind enumeration (other, PPM, JPEG, PNG). I will derive the kind from the bytes, with PNG's 0x89 'P' added, and compare it with the kind the reader suffix implies. If the bytes match nothing known, or match the reader already used, there is no hint. In that case the failure is something else, and naming a format would mislead.

The "it is a … image" phrase now needs a rule. The PPM reader already names what it found (its message for PNG becomes "a PNG image, not a PPM"), so the hint adds that phrase only when the file was read as JPEG or PNG. Those libraries' messages do not say it. The "name the files .x" part stays conditional on the lowercased suffix not already mapping to the right kind. I deliberately classify `reader_suffix` itself, not its lowercase form, for the reader kind. `choose_reader` treats "jpg"/"jpeg" case-sensitively and "png" case-insensitively, and the hint should describe the reader that actually ran.

For icons, `read_picture` currently receives a reader function pointer chosen by the caller: `load_image_pushed` for the play icon and `load_image_toumei` for the rest. Passing a PNG reader through that pointer would mean every call site has to inspect file names. Instead I will pass only whether the pressed look is wanted, and let `choose_icon_reader` pick PNG or PPM from the file name. The failure text "icons must be binary colour PPM (P6) files" would be wrong for a PNG name, so it is dropped when the name ends in png. The PNG reader's own message, kept via `keep_jpeg_messages`, should carry the reason instead. The play icon path is still the fixed `.ppm` file, so its behaviour does not change.

The stale-frame bug comes from the upload side deciding whether to re-upload by looking only at the frame index. Window 2, sharing window 1's series, can draw before window 1 has filled the slots. It then uploads empty or old images, and it never re-uploads because its index is unchanged. A plain dirty flag would not work, because whichever window cleared it would hide the change from the other. A monotonically increasing generation lets each window remember the one it uploaded from. I will start it at 1 so that 0 can mean "nothing uploaded yet", and bump it in `load_slots` after the helper thread has joined, so the tables are complete when the number moves. A reload releases the slots, so `reload_texture_init_file` must bump it as well.

Something else still needs to change: the per-window upload code, probably in the texture upload module, has to store the generation it used and compare it on each draw. The reload code needs the series-loading header included. I also need to check that nothing else fills or releases `img.image*` slots without calling the notifier.

Tests should pin down the hint strings for the new cases. PNG bytes with a "ppm" suffix should give no "it is a" phrase and should ask for ".png" and the key set to png. PNG bytes read as "jpg" should name a PNG image. PPM bytes read as "png" should name a PPM image. A file whose name already ends in the right suffix should get only the key part. Unknown bytes should give an empty hint. For the generation, a test should check that it is never 0, that it increases after a window load and after a reload request, and that it never repeats.